The simulator's serial line code still reports open failures the old way. It hands back a null pointer and fills in an error string passed by reference. The simulator then keeps that string as separate state for callers to read afterwards. Cleanup also depends on remembering to close each descriptor on every early return.

I want the pty and device constructors to return a single result that carries either the open line or a described failure. Descriptors should be owned so they close themselves. Callers should read the failure from that result and not from a side channel. This should bring the stbsim tool in line with the result-returning style used elsewhere.

Right now `StbLine::CreatePty` and `StbLine::OpenDevice` return a bare `std::unique_ptr<StbLine>` and take a `std::string& error`. Every failure path does two things: it writes `DescribeErrno(...)` into that string, and it calls `close()` on whatever was opened before returning nullptr. In CreatePty, the fcntl failure closes both master and slave. In OpenDevice, the tcgetattr and tcsetattr failures each close fd. The object stores raw ints in `m_hFd` and `m_hSlave`, with -1 meaning closed. `HangUp` and `AwaitToolGone` close those by hand and reset them to -1, and every I/O path checks `m_hFd < 0`.

The error-out-parameter shape spreads into `StbSimulator`. It keeps `m_strOpenError` and exposes `OpenError()`, so a caller has to call `OpenPty()`, see false, and then go ask for the reason. The fix is to return `Result<std::unique_ptr<StbLine>>`, built with `ErrnoFailure(call, path, errno)` on each errno path. That keeps the same call-and-path wording that `DescribeErrno` gave. I'll also hold the descriptors in `UniqueFd`. That way an early return can no longer leak one, and the hand-written `close()` calls all go away.

I could keep the raw ints and only switch the return type. But the closes on early returns are exactly where a leak creeps in, and `UniqueFd` turns them into nothing. In CreatePty I'll wrap master and slave right after `openpty` succeeds, before the fcntl checks, so that failure path frees both descriptors. The constructor takes the two `UniqueFd`s by value and moves them in. OpenDevice passes an empty `UniqueFd()` as the slave, in place of -1. The members become `UniqueFd`. The `< 0` checks become `!m_hFd`, and syscalls use `.Get()`. This probably depends on `UniqueFd` having an explicit bool conversion, a `Get()`, and a `Reset()` that closes and clears; I should check its header to be sure.

There are a few edge cases. In OpenDevice, `RetryOnEintr(open(...))` goes straight into the `UniqueFd`. `!fd` has to be true for -1, and errno must still hold the value from `open` when `ErrnoFailure` reads it. Nothing runs between them that sets errno, provided constructing `UniqueFd` doesn't. `HangUp` must still `tcflush` before the fd is closed, so I'll keep the flush inside the `if (m_hFd)` branch and follow it with `Reset()`. For the slave, `Reset()` on an empty handle should be a no-op, so the `>= 0` guards in HangUp and AwaitToolGone can go. The destructor still calls `HangUp`, which sets `m_strLost`; that stays. The members would close themselves anyway, but doing it explicitly in HangUp keeps the flush-then-close order.

Outside this file, the header changes to include `Result.h` and `UniqueFd.h` in place of `SysResult.h`, with the new signatures. `StbSimulator::OpenPty`/`OpenDevice` return `Result<void>` through a shared `Take` helper. That helper clears the line and path first, so a failed reopen leaves nothing stale behind. `m_strOpenError` and `OpenError()` go away. `Run()` builds its pty message from `opened.Failure().Describe()`. The class comment example needs updating too. Other callers of `OpenError()` or of the old signatures, such as the CLI front end or tests, probably exist and need a look.

For tests, I'd check that `CreatePty` succeeds and gives a readable slave path. I'd also check that `OpenDevice` on a nonexistent path fails and that the described failure names both "open" and the path. A descriptor-count check around a failed open would confirm nothing leaks. Last, HangUp should be tested for being idempotent, and for making later Read/Write report Lost.